Several settings pages each define private helpers under the same names: a page-width constant, card builders and an object-name helper. When these sources are compiled together in one translation unit, the names probably collide and the build breaks. Each file's private names should be distinct, and layout must not change.

In this file the anonymous namespace defines kMaxWidth as 1080. The owner-only cloud placeholder passes it to kit::PageBody. The backup, store, account and cloud files each define their own kMaxWidth in their own anonymous namespace, also 1080. Some of them also share cardOf and named, and a menu widget has kPadX, kGap and monoFont. Anonymous namespaces only keep names apart between translation units. If the build merges sources, probably in a unity or jumbo setup, these become redefinitions.

I could hoist one shared width constant into a kit header. That would tie pages together that can reasonably diverge, so I give each file its own prefixed name instead; here that is kPageMaxWidth. The value stays 1080, so nothing changes at runtime. I still need to check the rest of this file for other uses of the old name, and each sibling file needs the same treatment. A merged build should compile cleanly, and page widths should stay as they are.